The same test helper, a file system wrapper that refuses every new file the way a read-only folder does, is copied word for word into two test files. Keep one shared definition so both suites fake a refused write identically and any fix lands in one place.

Right now the table tests and the editing tests each declare their own ReadOnlyFolder. It is a FileSystemWrapper over FileSystem::Default() whose NewExclusiveFile override returns FsStatus::Failure("Cannot create file", path, "Permission denied"). The two copies match, comment included. Both only compile because each sits in its own translation unit. The editing one is probably inside an anonymous namespace, and the table one may be too. If a third test needs the helper, or one copy drifts, the suites would quietly fake different failures.

I'll move the class into a header under tables/, next to test_folder.h, and include it from both test files. I'll drop the local copies. The header has to pull in whatever FileSystemWrapper, FsStatus and WritableFile need, and the class needs a namespace that both files can reach. I still need to check which namespace the table tests use. The behaviour stays the same, so the existing tests, like AChangeWhoseFileCannotBeWrittenIsNotMadeInMemory and the refused-write editing test, should pass unchanged and need no new test.